When HOME is set but empty and the XDG variable is unset, the note says "HOME is not set", which misleads the player about what to fix. The note should tell an empty HOME apart from a missing one. A test should cover both cases.

Today gameFolder handles a missing HOME and an empty HOME in the same branch (`!home || home->empty()`) and builds one message for both: "HOME is not set and neither is" followed by the XDG name. A player whose HOME is set to an empty string gets told it is not set, so they look for the wrong problem. I keep the single branch and let the wording depend on whether home holds a value: "HOME is empty" when it does, "HOME is not set" when it doesn't, then "and <xdgName> is not set: nothing is saved". Splitting this into two branches would only repeat the return for the sake of one word.

In the StorageFolders test, the loop over home values gains an empty string. For each value the note should start with "HOME is empty" exactly when home is "", and it should do so through recordsFolder. The loop still checks that the path is empty and that saveSettings passes the note on unchanged.